Scripts and saved games can store any 32-bit position and size. When a rectangle is built from a position near the integer limit, adding the width or height overflows, and the result is undefined. Such values should wrap in 32 bits the way other geometry does, yielding an empty rectangle, so a frame over these controls still runs.

Rect::FromSize computes right and bottom as x + w and y + h in int32_t. If x sits near INT32_MAX and w is positive, that sum is signed overflow, which is undefined behaviour. Scene and clip rectangles for controls are probably built this way, so a saved game with extreme positions can reach it. The intended meaning is 32-bit wraparound. When right wraps below left, Empty() reports the rectangle as empty.

I do the sum in int64_t and cast the result back to int32_t. This matches the wrapping helper used for scene-left and scene-top sums, and the widened sum used for the box border insets. I do not clamp or saturate, because every other geometry sum wraps and these edges should agree with them. Width() and Height() still subtract in 32 bits, and that probably needs a look later. A test should check that SceneRect().right and ClipRect().left equal the wrapped sums for edges at INT32_MAX, and that an update pass over those controls completes.